Diffing two large clone files costs more memory and time than it should. Besides its index, the command keeps a full 64-bit offset for every record of OLD. A batch of pending blocks may hold 16 MiB of NEW's text and does not count the text of OLD it must read back. Output is built one block at a time. Re-reading OLD seeks even when the next wanted record is only a little ahead. Pairing NEW's records waits on scattered index memory. The command should run in less and more predictable memory, and faster, with exactly the same output and error reports.

Today DiffCloneFiles reads OLD once and stores a uint64 offset per record in RecordPositions, plus the records that continue a cut line. It then reads NEW and pairs each record through the index. Every non-identical block goes into a BlockBatch. When the batch is full, the batch re-reads the OLD records it needs in file order and prints the blocks. Full() looks only at the block count (1 << 18) and NEW's text (16 MiB). The OLD text that Flush pulls back into oldTexts_ is unbounded by that test, so one batch can hold far more than its limits suggest. Each block is also formatted into its own std::string and written separately.

For the offsets, I will keep 32 low bits per record plus a short list of the record indices at which the high 32 bits change. Offsets only grow as OLD is read, so that list stays tiny, and a lookup is a binary search over it. This halves the per-record cost without capping file size, which a plain 32-bit offset would do. I'll wrap this in size(), Add and Offset so the indexing loop and Flush stop touching the vector directly.

For the batch, I want Full() to count the OLD bytes it will read back. I can get those without reading anything, from the gap between a record's offset and the next record's. The last record has no successor, so I charge it kRecordTextMax as a worst case. With both sides counted, the limits come down to 1 << 16 blocks and 8 MiB. Block gets 32-bit start and length fields, which is safe because newTexts_ is cleared at the limit and can only pass it by one record. Output is appended into one growing buffer with AppendDiffBlock and written in 64 KiB chunks. A failed fwrite still shows up in the stream's error state, which the command checks at its end.

Pairing stalls on index memory. I will read NEW a fixed 16 records ahead of pairing, through a small ring of pending records. Each pending record holds its digest, its line and a copy of its text, since the reader reuses its buffer. As each record is read I prefetch its index slot, and half the ring behind it I prefetch its partner. Error order needs care. If a flush fails while pairing, reading stops and the failure is reported against OLD, before NEW's failure state is checked. Pending records are drained only while no flush has failed. The same ordering applies if NEW's reader fails partway: the already-read records still get paired before newReader.failed() is checked. The removed-records loop passes positions to Add as well.

Re-reading OLD in sorted order usually jumps only a short way forward, yet Seek calls fseek every time except for the record right after the current one. That throws away the stream's buffer and costs a system call per record. In RecordReader::Seek, a target up to 1 MiB ahead should be reached by reading through into a scratch buffer. A read there that returns nothing counts as a failure.

Tests should show that output is identical to what the command prints today, including the order of blocks and the removed records after the end mark. They should cover batches that fill on the block count and batches that fill on combined text size. They should check that a failure to re-read OLD is reported under OLD's name. For RecordPositions, a test should use offsets that cross a 4 GiB boundary, one or more times, and check Offset at records on both sides of each crossing. Seek needs a test for both paths, reading on within the limit and seeking beyond it or backwards, with the right lines and records returned.